The layer storage class leaves most maintenance operations as empty stubs. Pack, Zap, z-order moves, recounting deleted records, and filtering by expression, entity or graphic rectangle all do nothing. A user who deletes entities cannot reclaim space. A filter set on a layer has no effect on navigation. We want these operations to work. Pack must also survive an interruption: the next open should finish or recover it, so the layer's files are never left half-replaced.

Today `DoOpen` closes, calls the base open, and then opens the data, index and related files. It never checks whether an earlier pack was cut short. The header comment I am writing describes the design. Pack writes the new files under a temporary name, records that name in the ".PK2" file as the commit point, and then renames. So opening must run the recovery step before it touches any file. Once the data file is open, I also want every handle to take a shared lock on it. That way a pack can take the lock exclusively and know that no other process is reading the layer. If the shared lock fails, I treat it like any other open failure and throw `EVyFileError`. I am not adding a separate error message for this. The `TVyIniFile` change lets an in-memory ini be built for writing elsewhere, which the pack probably needs.

Navigation is the other half. `First`, `Last` and `Next` currently walk recno over the range of `header_.RecordCount()`. Once a filter is active they must go through the filtered set instead. I am adding an early branch on `filtered_` rather than threading the filter into the plain counter logic. `First` and `Last` set eof when no record matches. `Next` sets eof when the filter is exhausted. Tests should pin down several things. The step hook should be able to interrupt a pack, and a reopen after that should be consistent. Filtered navigation should give correct eof behaviour on an empty match set. `CancelFilter` should restore plain walking.